When a paper test asks for more tasks than the topic has, the notice only says how many picture-free tasks exist. Someone who asks for 2 variants of 3 tasks from a topic of 4 sees "4" and cannot tell why 3 does not fit. No task is used twice across the whole set, so the notice should show what was needed, variants × tasks = total, next to what is available. The designed notice text should stay as it is. Separately, the RTF that the command line writes should be the same document the editor shows, with the same pages and fonts.

Today the notice writes the available count straight into Label1: "У вас нет столько задач:\nзадач без рисунка в теме - 4.\n Повторите заново." That is the designed label with a number spliced into it, and it still hides the real rule. The check compares variants × tasks against the bank, not tasks alone. My plan is to give Label1 its designed text back, "У вас нет столько задач.\n Повторите заново.", and put a second label, ReasonLabel, below it reading "нужно N × M = T разных задач, без рисунка их K". The reason should come from the same fits logic that decides the refusal, so the wording and the arithmetic cannot drift apart. The product has to be 64-bit: the existing "beyond 32 bits" row expects 4294967294.

In this test I add a data row, "each variant its own tasks", with 2 variants and 3 tasks, giving a total of 6. That is exactly the case the old message hid, because 3 alone would fit into 4. The test also checks the editor's lines, that the dialog is gone and that no error box appeared. It compares ReasonLabel using the row's own variants, perVariant and total, so every row covers the wording. "1 разных задач" reads a little awkwardly, but I accept it.

For the command line, the worry is that it probably builds its own document without the editor's default font, so its RTF would differ from what a user saves in the editor. I want the command line's output built from the same setup the editor uses. The test generates 2 variants of 2 tasks with the third option on, which is probably the answer key. It writes the editor's document to RTF and checks that the output has exactly two page breaks. It then checks that the command-line RTF built from the editor's lines is byte-identical to it.